The `TUserMessages` and `TOnlineUsers` classes still carry the old "T" prefix, while newer types next to them, such as `RunState` and `MessageWindows`, use plain names. They should be called `UserMessages` and `OnlineUsers` throughout the code, tests and fuzz harness. This keeps naming consistent and makes the code easier to read, with no change in behaviour.

This file is a fuzz harness. It builds an online-users table, a UDP listen socket, search results and a user-messages object. It wires the listener's `userMessageReceived` signal to `takeIncoming`, and wires `messageArrived` back to `windowClosed`, so that windows never pile up. The harness names `TOnlineUsers` and `TUserMessages` directly, both as member types and in the member-function pointers passed to `QObject::connect`. When the classes are renamed, these references have to follow or the harness stops compiling. This is a pure rename. The constructor signature, `Sent`, `NickMatch::Exact` and the signal and slot names all stay as they are. I am leaving `TClientsReport`, `TUdpListenSocket` and `TSearchResults` alone for now, to keep this step narrow.

Beyond this harness, the rename reaches the header, its implementation, the forward declaration, the share-node runner, the unit tests and the message-windows fixture. Anything else that still spells the old names probably needs a look; a project-wide search should catch it. No new test is needed. The existing message tests, and the harness building, show the rename is complete and that behaviour is unchanged.